Some informational messages the app shows carry long supporting text, such as error output or logs, that crowds the main message. Users should see a short message with the longer text available as expandable detail. Tests must be able to record and check that detail.

The test double FakeDialogs derives from Dialogs and records each call. Inform appends a Box holding only caption and text to informed, and AskYesNoCancel does the same for asked. The real Dialogs interface is gaining a pure-virtual method that informs with an extra detail string. Once it exists, FakeDialogs stops compiling until it overrides that method. It also needs a place to keep the detail so tests can check it.

I add a detail field to Box, not a separate vector, so tests go on reading informed in call order no matter which variant the code under test uses. Plain Inform and AskYesNoCancel fill detail with an empty string. Because Box is aggregate-initialised, I write the empty third member out at each call site to make it plain. Tests should pin down that a detail call lands in informed with caption, text and detail intact, and that plain Inform leaves detail empty.